When an answer field holds an invalid operand and its judgement fails, pressing Ctrl+2 to switch to subtraction has to behave exactly like clicking the subtraction option. The error box about the invalid value should appear first. Then a fresh subtraction sheet should appear with the answer field focused and empty. The failed attempt should only count toward the score at the next judgement.

The test checks one path. The addition option is clicked and the operand field addA1 is set to "seven". Typing "12" into the focused answer then arms a failed judgement. After that the Ctrl+2 shortcut is pressed. The expected order is: the error box with the text "'seven' is not a valid integer value.", then lblX showing "-", focus on AddA3 with empty text, and a new A1 between 1 and 9. The score line should still be empty. The worry is that the keyboard path may run the judgement differently from a click. It might swallow the box, leave the old addition sheet in place, or record the failure right away. I still need to look at how the Ctrl+digit handler is wired compared with the option's click handler. The simplest fix is probably for it to route through that same click handler, so the focus-leave judgement and the box fire first.

The test should also pin down the score. A correct difference, Value('A',1) minus Value('A',2), followed by Tab should give "Score: 1 from 2 [ 50% ]". That shows the failed attempt is counted once, at the next judgement, and not dropped or counted twice.